Batch conversion runs several worker processes side by side. The MP3 encoder is about to gain the ability to spread a long output across several threads. Each worker would then start one thread per processor, and together they would oversubscribe the machine. The processor count should be split among the workers, and the encoder layer needs that count too.

Today this batch-runner file owns availableCores(), which asks sched_getaffinity for the CPU set. If that fails or reports zero, it falls back to sysconf(_SC_NPROCESSORS_ONLN) and returns at least 1. The header beside it declares the function for the CLI. Now the MP3 encoding code wants the same count for its default thread count, when no explicit count is set. Engine code should not reach into the cli namespace for that. So I'm moving the function out of this file into a platform-level cores header. The batch header will include that, so existing callers in the CLI keep compiling. With the function gone, the sched.h include here also goes.

runBatch itself doesn't change. cmdConvert splits the cores among the workers and passes --threads with at least 1 to each, unless the user gave --threads. I should check that nothing else still expects availableCores in kestrel::cli rather than where the platform header puts it. A test should cover that the count is never below 1.